Several source files each carry their own private copy of the same "strip leading and trailing spaces" helper, written in two slightly different ways. These should share one implementation so the behaviour cannot drift apart and any later fix lands in every place at once.

In this file, trimBlanks finds the first and last character that is not a space, returns an empty string if there is none, and copies out the span between them as a std::string. Near-identical copies exist in the player record code (trimmedKey), the netplay wire markers, and two shell files. The shell versions peel spaces off a string_view in loops instead, but the result is the same. Only the space character counts as a blank; tabs and other whitespace are left alone, and the shared routine has to keep exactly that behaviour.

I'm putting a single view-returning trimBlanks in a shared platform text header. Returning a view lets the view-based callers pass the result straight through. This file and the player record copy the view into a std::string, so each keeps its own name and signature as a one-line wrapper, and their callers need no edits. A test of the shared routine should pin down the empty input, an all-space input giving an empty result, and inner spaces kept while the outer ones go.